The statistics window only shows the year currently on screen. A teacher has no way to set this year's results beside the school's closed years to see whether the levels are improving or slipping. The statistics should also offer a comparison with previous years. It should list the year on show and every closed year that can still be read, newest first. Each year's figures should come only from that year's own pupils, so that one year's pupils never count toward another year.

Today the archive model can list past years through anniPrecedenti and can close a year with chiudoAnno. FLstampa::statistiche, though, builds the statistics dialog only from the current model. Nothing gathers the results of several years in one place. I mean to add a confronto method to ArchivioModel that returns one insight::YearSummary per year. The first is the year on show, which is annoVisto_ when a past year is open and annoInCorso otherwise. After it come the closed years whose state is Ok, newest first. A closed year is skipped if it is the same as the year on show, so no year appears twice. Each past year is opened into a scratch QTemporaryDir through openPast and summarised on its own database. Any year that fails to open or to summarise is left out quietly, so one damaged year does not block the others. The statistics dialog then gets the list through addComparison.

The test should close a year that holds one pupil with full marks. It should then add two pupils to the new year: one with zero marks and one with no results at all. Two summaries should come back. For 2027 it should see two pupils, one levelled, and a 100 % share at level D. For 2026 it should see a 100 % share at A and a 100 % mean. It should also pin down the opening of the reading text.